Whether the TUN kill switch should keep blocking the internet is decided today from two loose facts: whether a tunnel session is running, and a separate "previous block" flag. Those facts can drift apart from what the app actually holds. The decision should come from a single record of what is held: a running tunnel, a block kept from earlier, an unknown state in which a block may still be in force, or nothing. The kill switch should hold only in TUN mode with the kill switch on, and only while a block may be in force.

Today `kill_switch_should_hold` takes the settings plus two booleans, a live session and a previous block. It returns true only when the mode is exactly "tun", the kill switch is on, and one of the two booleans is set. Callers piece those booleans together from `inner.tun_session` and `inner.previous_block`, and `blocked` sits beside them. Nothing keeps the three consistent. Since the state is moving to a single `tunnel` record (owned, block kept, unknown, nothing), the check should read that record straight from `StateInner`. It should not take flags that each caller works out on its own.

I am changing the function to take the state itself. This is better than keeping the boolean signature and deriving the booleans from the record at each call site, because it puts the rule in one place. The "unknown" case needs a decision. An unknown hold that says a block is possible should count, and a plain unknown should not. The test cases pin this down. They expect a kept block and an unknown-with-block hold to count, and an unknown with no possible block and a nothing hold not to count. They also keep the old limits: the kill switch must be on, and the mode string is compared exactly, so "proxy" and "TUN" both give false.

In the test, I now build a real app in a sandbox and set the hold through the shared helper `test::set_tunnel`. Then I set mode and kill switch under the lock and call the function there. A single app is reused across cases because `set_tunnel` replaces whatever was held before. Other tests that assigned `tun_session` or `previous_block` directly need to move to the helper. `start_service_blocking` callers now take `.session` from its result. Checks on `previous_block` become `tunnel_held(...) == "nothing"`.